When a trend window such as wind speed holds a full day of once-a-second readings, a short event can vanish from the chart or smear across it. A one-second gust in an otherwise calm day should still appear as a narrow spike at its time, with the steady baseline drawn across the day. This matters because brief peaks are what users look for.

A day of readings is 86,400 points squeezed into a plot a few hundred pixels wide, so each pixel column covers many readings. If the chart thins points by skipping or averaging them, a single 9 MPH sample among 3 MPH samples probably disappears. If it draws every point, it is slow and may widen the peak. The approach I want is to reduce the data per pixel column while keeping each column's minimum and maximum. A lone extreme then survives in exactly the column where it falls, and the flat baseline stays continuous. I still need to look at how the trend graph feeds QCustomPlot and where the reduction belongs.

The test opens frmWindSpeed and resizes it to 700×420 so the column count is fixed. It charts a calm 3 MPH day with one 9 MPH reading at second 43200. It then samples the rendered image inside the axis rect at two heights: just under the peak at 8.9, and at the 3 MPH line. It checks that the plot colour appears in at least one and at most three columns near the top, so the spike is present but not spread out. It also checks that the baseline colour fills more than half the rect's width.